The page window tests cover one lifecycle in two separate tests. Each starts from scratch by loading the code page, marking the document unknown and waiting for the window to appear. The second test repeats the setup of the first only to check how the window goes away. I want a single test that follows one page through the whole story. The window shows itself, the user works in it, and it goes when the session knows the page again. It goes as the user's cancel when the user closes it. It goes without a cancel when a navigation moves on. This keeps the suite shorter without losing any check.

Today `AnUnknownPageShowsItselfAsItIsAndTheUserWorksInIt` loads `/code` and marks the document unknown. It checks that nothing shows before the page has rested, then takes the window from `shownAfterRest()` into a const `QPointer`. The user fills the page in that window, and the window goes once the page is done. The test then checks that the title is "done" and that `closedByUser` is 0. `ThePageGoesWithItsWindowOrWithTheNextNavigation` loads `/code` again and shows the window. It closes the window, expects `closedByUser` to be 1 and reads a `kept` variable from the page. It then shows a window once more and loads `/done` to see the window go silently. The other suites are being folded the same way, so I am merging these two into one test.

The merged test carries on from where the first part ends, with the session's page on the done page rather than on `/code`. That changes the checks after the user closes the window. The `kept` variable belongs to the code page, so I check that the title is still "done". I also check that `/done?code=246810` was requested exactly once, which shows the page is held and not fetched again until the session moves on. For the last step I navigate to `/code` instead of `/done`, so the load really moves away from the current document. `closedByUser` accumulates across the test: it is 0 after the first part, 1 after the close, and still 1 after the navigation. Because `window` is reassigned after each `shownAfterRest()`, it can no longer be const.

The comment on cancel against navigation moves above the single test, and the test name grows to say that the window goes when the session or the user says so. The test has to pin down several things. The window appears only after the page rests. Only a close by the user counts as a cancel. The page stays untouched after that close. A navigation takes the window away without adding a cancel.